At the root of the move search, a whole group of territory steps still does nothing. This covers the end-of-game "nothing important left" check, the moyo gain and moyo criterion, the invasion maps and invasion zones, the edge-invasion protection, the attack points, the attack on the computer's territory, the tempering of criteria, and the opening big points. The deeper candidate lists also skip the weak-chain defence, the survival liberties and the opening restriction. Because of this, the engine chooses moves without those judgements and never passes once the game is settled. These finished steps should take part in the search. The invasion analysis and the end-phase trigger should stay off until their weighting is settled.

Today the root criteria and the root sums call a row of placeholders in the `enattente` namespace. Each takes the whole search context and returns without doing anything. The real territory routines are already built and take explicit maps and values. That includes the invasion checks, the edge invasion, the territory attack, the moyo criteria, the end-phase test and the opening big points. So the fix is mostly wiring. I include their headers and call them with the cartes fields, the goban and the two colours instead of the stubs. I prefer explicit arguments over giving each routine the whole context. That way every routine states which maps it reads and writes, and it can be checked on its own.

The most visible effect is in `listeracine`. When `etatfinpartie == 1` it runs the "nothing important left" test and then checks whether `etatfinpartie` has become 4. If so it sets `ordipasse` and returns false. With the stub, that value never changed, so the computer could never pass this way. Now it can, which is the behaviour I want at the end of a game. A test should put the board in a settled final position with `etatfinpartie` at 1 and confirm the pass.

In `criteresracine` the order matters. `invasionspossibles` has to fill `invasionforteordi` and `invasionfortejoueur` before `zonesinvasionparpoint` reads the player's map. Both must run before `nouvellescoupuresjoueur` and `liecarrisqueseparation`, which read those maps. `invasionbord` fills `protection` from the test maps after `analyseinvasion`. `coupdattaque` stays behind `niveaureel > 2` and fills `pointsattaqueordi` and `pointsattaquejoueur` on the context. Those points are needed later by `grandspointsdebut` in `sommesracine`. `temporisationcriteres` runs at the top of `sommesracine`, before the per-point sums, since it adjusts the criteria maps that feed them.

The opening big points need state that lasts from the root down to depth 2. `grandspointsdebut` finds each side's big points and the zone within reach of them. Later, when the depth-2 list is built, `restreintcandidatsdebut` uses those same zones and flags to narrow the candidates. That means the context needs two flags and two zone maps. I also move the invasion result onto the context as `resultatinvasion`, because the last-level and deep-node evaluators read it. It stays 0 for now, so `ajustereponseinvasionjoueur` still never fires. The deep list also starts calling `coupsdefensechainefaible` and `ajoutelibertessurvie`, passing `pointko` and the search path explicitly.

I deliberately keep two stubs. The first is `analyseinvasion`. Its per-side pass treats a chain in atari that would escape as already dead, so taking that chain raises no criterion. Its answers to the player's last stone could then outweigh the capture. The second is `declenchefin`. On 9x9 it would start the end phase after twenty moves and make the search slower to find the capture that settles such a chain. Both get comments explaining why they stay off. `mortanalyseko` and `recherchegagnante99` also remain placeholders for now.

Besides the pass, tests should pin down several things. In an opening position the big-point zones should come out non-empty, and the depth-2 candidate list should be restricted to them. A position with an open edge invasion should produce a non-zero `protection`. The invasion maps should be filled before the cut checks use them. Finally, `resultatinvasion` should read as 0 at every level. I should also recheck `gainmoyoparcoup`. It is called with no arguments, so it probably works from global state, and I need to confirm it sees the current goban at that point.